Before a save, the warning about texts that code page 936 cannot hold should cover exactly what goes into the file, no more and no less. Today the check can drift from what the writers actually store: a text may be missed, or a character named twice because display texts repeat an item's fields. The list should name each lost character once, in the order the file is written, under its item.

Today the header offers AddIfUnstorable, which takes a field caption, an optional item number and a UTF-8 text, and appends it when Cp936MissingCharacters finds something. Its callers probably list fields by hand, separately from the code that writes them. That list and the writers are two sources of truth, so they can disagree. Display texts built from an item's fields also carry the same characters again.

I'd rather have the writers report while they convert, so the check is the write itself: the classic and record writers pass a caption with every text to a collector. Note first checks that the cp936 bytes round-trip (the Fits check) and only then names the missing characters. NoteCopy holds a copy until the item ends. The copy is named only if none of the item's own fields has that exact text. BeginItem and Take flush the pending copies, and texts written before any item carry no item number. AddIfUnstorable becomes internal to the source file.

Tests should check four cases. A bad character in one field is reported once with its item. A display copy of that field adds nothing. A copy with text of its own is reported after the fields. Storable text yields nothing.